The help text no longer matches the program. It says a single click on the notification-area icon brings a hidden clock back, but showing it takes a double-click and a right click opens the icon's menu. It also calls the file-launching alarm tab "Open Doc", though the tab's caption is different. Users following the help get lost, so the help should name both the icon actions and the tab as the program presents them.

The help page describes hiding the clock with H and says a click on the notification-area icon shows it again. That is no longer accurate: a double-click restores the clock and a right click opens the icon's menu. I will reword that paragraph to name both actions. Further down, the alarm section names the file-launching tab "Open Doc". The caption users actually see is "Open Location", so I will change that name. The text next to it, about starting a file with the desktop's program or opening a web address, stays the same.

Tab names in bold can drift from the captions again, so a test should pin this down. It should collect every tab caption from the QTabWidgets in the options dialog, find each bold name followed by " tab" in the rendered HTML of the QTextBrowser help pages, and check that each name is a real caption. It should also require at least one match, so that a change in the HTML format cannot make the test pass without checking anything.